Test helpers that fork and then exec do heap allocation in the child before the exec. Examples are building argument strings, environment entries and path strings. If another thread holds the allocator lock at the moment of the fork, the child can deadlock. Children should only make system calls between fork and exec, so that these tests do not hang intermittently.

In the pack tool terminal test, the child builds the archive path with `dir / "tty.gz"` and calls `c_str()` on it inside the exec call. That allocates a path and a string after the fork. The background-program helper has the same problem in more places. Its child calls setenv, builds an argv vector, and passes std::string paths that get turned into C strings. The virtual display builds its descriptor string after forking. Any of these can block forever on an allocator lock that another thread held at the moment of the fork. For the pack test, the simplest fix is to make archivePath alongside outPath before the fork and pass its c_str() to execl.

I prefer building everything up front over trying to avoid threads or switching to posix_spawn. Building up front keeps the existing redirection logic as it is. For the background helper, that means making the full environment array and argv before forking, then using execve. The code that replaces setenv still needs to drop any inherited entry whose name is being overridden. The tests themselves stay the same: they still exercise the terminal progress line and the absence of output elsewhere.